Several test files each define their own helpers for building an archive invoice record from a date, customer name and optional tax office, tax number and total, and for reading a text or number field back by name. The copies already differ, for example in how names are encoded. The tests need one shared version so they all build and inspect records the same way, and so there is less duplicate code to maintain.

Right now this test file builds an InvoiceData by walking invoiceRecordMap(). Number fields get zero, except TOPLAM, which gets the total. TARIH, SAYIN1, VDAIRESI and VNO get cp1254-encoded strings, and everything else gets an empty string. It also has fieldIndex, textOf and numberOf to read values back by field name. Another test has its own invoiceNamed and sayin1. That copy hardcodes the date, encodes the name with toCp1254(..., "SAYIN1") instead of cp1254, and gives TOPLAM no special case. That drift is the problem. I'll move the general form, the one with optional office, number and total, into a shared InvoiceValues.h, and include it wherever these helpers are needed.

Here the helpers sit in the anonymous namespace with fatura::testing in scope, so the shared versions probably need to live in a namespace both files can reach. The other file calls invoice and textOf unqualified while working with archive:: types. The encoding helper also needs a look: the other test used archive::toCp1254, and I want the shared invoice to encode names like Ü and İ the same way. Its tests should still pass. The storeNew calls with the Turkish names and the SAYIN1 comparison after the cut-proxy scenario are what show the encoding round-trips.